quarnel-dump builds a multi-table dump with separate catalogue queries. If someone changes the database while it runs, the output can mix the schema from before and after the change. Failed writes to standard output also go unnoticed: on a full disk or /dev/full the tool still exits as if it succeeded. The whole dump should come from one consistent view of the database. A schema change that breaks that view should get one more try. A failed write to standard output should be reported on standard error and give a failure exit status.

Right now `runDump` takes the options, a `LineReader`, `out` and `err`. It logs on through a session class fixed inside the run code, then calls `buildDumpText`, which queries each table's text one after another with nothing holding them in a single snapshot. Every write to `out` and `err` goes through a helper that ignores what `write` returns. `main` opens the stdio streams unbuffered, but no failure ever reaches the exit status. The logon also can't be replaced, so nothing can exercise the snapshot and retry path without a real server.

I am gathering what the run needs from outside into one environment: a session factory, an input reader for `--password-stdin`, `out` and `err`. `runDump` and `dumpMain` both take it, which is tidier than adding a fifth parameter to each signature. Text building probably moves behind `dump/dump_text.h` and password reading behind `dump/password_input.h`, so this header drops `buildDumpText`, `LineReader` and the `<functional>`/`<optional>` includes. Inside the run, the build happens in a loop of two attempts, each opening a `db::ReadSnapshot`. I retry only once, not in an open-ended loop, so a database whose schema keeps changing still ends the run with a clear failure. Opening the snapshot can itself throw `DbError`, and that has to become a reported failure. Output is written only after the whole text is built and encoded. A short write then gives `kExitFailure` with "cannot write to standard output" plus the device's error string. `main` opens descriptors 1 and 2 directly and reads the password from descriptor 0, retrying on `EINTR`.

Tests with a fake session factory should check these cases. A schema change on the first snapshot succeeds on the second. Two schema changes in a row fail with one line on `err` and nothing on `out`. A device that accepts fewer bytes than given produces the write error and a failure status. The argument parser's body leaving the header means its callers and the core test program need a look.